When the game runs in another language, the records window still shows each record's date with its English month abbreviation ("01 Mar 23" where German should read "01 Mär 23"). Switching the language while the window is open does not change the lines already in the lists. The window should show months in the language in use and update the lines when the language changes. Finding today's records and finding by name must keep matching the records file as before, including names typed in another script.

Right now refresh() fills each list with addItems using the file's lines exactly as stored, and changeEvent only calls retranslate() on LanguageChange. So the months stay English, and nothing rebuilds the lists after a switch. The list font is picked once in the constructor by listFont with RecordLineLength. That only fits if every line keeps that many characters. A localized short month can be four columns wide, so the line can grow past that length.

I plan to give each item two pieces of data. Its text is the line rendered for the current locale through a new helper in the records code. Its Qt::UserRole data keeps the file's own line. Finding (selectWhere) and takeName then work on the stored line, not the visible one. If Today's matched the shown German text against an English date, it would select nothing. The accessible text is built from the shown text. The constructor keeps the available width in m_lineRoom. refresh() works out the length of a shown line built from a sample record and chooses the font from the larger of that and RecordLineLength. changeEvent calls refresh() after retranslate().

The test should switch to German and check that the second Highs line reads "01 Mär 23". I moved that fixture line's date to March so the month's spelling actually changes. The test then checks that Today's for 1 March 2023 still selects row 1, and that a Cyrillic "Ред" still finds both Red Team rows in each list. After that it switches back to English and expects the original line again.